The status bar shows only the port name, its line settings and a bare state such as "closed" or "connection lost, reconnecting". When a port fails to open or drops out, the user cannot see why or for how long. It also does not say which device the port is. The bar should carry the port's description, the system's reason for the last failed open while the port is not connected, and how long a lost port has been reconnecting.

Today LinkStatusText takes only the SerialLink. It builds the state text from LinkStateOf(IsOpen, ReceiveThreadRunning) and joins name, LineSettingsText and state with kStatusGap. The state text alone is returned when no port is chosen. The link itself does not know the port's USB description, the error text of a failed open, or when it was lost. The dialog and main window hold those, so I pass them in as a small notes struct instead of adding them to SerialLink. The parameter defaults to empty, so existing callers and tests keep the old output unchanged.

The "for N s" suffix applies only in the Reconnecting state and only when a duration is given. The failure reason applies to any state other than Connected, including Reconnecting. The owner must clear the reason after a successful open. The port detail goes in parentheses after the name, and only when a port is named. The dialog has to report the open results, and the main window has to keep the tick count when the port was lost. A test should pin down the closed-with-reason form, confirm that connected drops the reason, and check the reconnecting-with-seconds form.